Section and key names passed with leading or trailing blanks (spaces or tabs) do not name the same entry as they do without them. Lookups miss, and writes may not read back or may add a near-duplicate line. Names should compare without outer blanks when reading and writing.

Today `Read` and `Write` compare the caller's `section` and `key` as given. The file's own lines are probably parsed into trimmed names by `SectionOf` and the key parsing, which I still need to confirm. If so, " virus.exe " never matches a stored "virus.exe". `Write` then builds `newLine` from the untrimmed key, which probably reads back differently or leaves a second entry. The cheapest fix is to trim both names once at the entry of `Read` and `Write`, using the existing `Trim`, so every comparison and the written line use the same form the lines give. Trimming at each comparison site would be scattered, and normalising stored lines would alter unrelated content. The value stays untouched.

I need `Trim` to strip tabs as well as spaces, and the header comment should say that names compare without outer blanks. A test should write and read across blank and tab variants in both directions for section and key. It should then check the exact file text: one `[RunData]` with `virus.exe=2` and one `[Other]` with `k=4`.